Several desktop test files don't match the project's formatting style. This file has a stray blank line at the top of the test namespace, braced initializers written with no inner spaces, and an assertion line that runs past the column limit. Other test files also have out-of-order includes and misaligned trailing comments. Bring the tests in line with the formatter's output so formatting checks pass and later diffs show only real changes.

In this file, the first TEST in the anonymous namespace has an extra empty line in front of it. The TShownEditExp construction writes TDesktopContext{demo.Stores(), demo.Prompt, demo.Clock} with no spaces inside the braces. The EXPECT_LT comparing the cursor rectangle's left edge with the advance of "Int" sits on one over-long line. The formatter's rules put spaces inside braced-init lists and wrap long arguments onto a continuation line. I'll apply those rules by hand, or by running the formatter, rather than reshaping the logic. None of this may change behaviour: the assertion keeps the same operands and operator, and the context keeps the same three members.

The same treatment applies across the sibling tests. Includes need to be sorted so support/fakeformmain.h follows support/demodb.h. Trailing comments need a single space before them. Other long EXPECT_EQ calls and initializers need rewrapping. Since nothing semantic moves, no new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.